The storm view has two problems. In the worker-rendered tier the storm can freeze: the animation stops advancing even though the timer keeps polling. Also, the view always paints an opaque frame over its whole bounds or nothing at all, yet the window still clears its layer and composites what lies beneath it. Both the freeze and the wasted compositing need fixing.

In the worker tier, draw publishes the new inputs with worker.publish, starts the worker and the timer, and only then takes worker.latest(). If the worker finishes a frame from those inputs before draw reaches latest(), draw consumes it. The worker then has nothing new to render, the timer finds no fresh frame to trigger a redraw, and the storm stands still. Taking latest() before publishing closes that race. A frame rendered from the new inputs then waits as fresh for the timer to pick up. The cost is that this draw shows the previous frame, which is fine.

Separately, the frame base now has setOpaque, so I call it in the constructor. That lets the window skip clearing the layer and compositing what lies beneath. The flag is only correct if draw either covers every pixel or paints nothing. That seems to hold here, since each draw stretches an opaque frame over all of the view or draws nothing. The frame-redraw test should show that an opaque backdrop renders exactly like a window composited from scratch. It should cover fractional scales and widths, a fully transparent fill, and a badge child on the backdrop.